Several places in the codebase each carry their own small helper for ASCII lowercasing or caseless suffix checks. In this file, the check that picks the export's script and page files by extension has one of these private copies. The copies should go, so that all caseless name matching behaves the same way and lives in one place that gets maintained once.

Here, `EndsWithCaseless` lowercases A–Z in the tail of the name and compares it with an ending that is already lowercase. `FindBrowserTest` is its only caller, and it uses it to match each listing name against `kScriptedExtensions`. The deck package reader has near twins of this (`AsciiLower` plus `EndsWith`), and the video extension check has another that uses `std::tolower`. I'm moving them all onto the shared `text/text_case.h`, which gains `LowerCaseCopy` and `EndsWithIgnoringCase`. `EndsWithIgnoringCase` expects its ending argument to be lowercase, just as the local helper did, so the entries in `kScriptedExtensions` need to stay lowercase. That is worth checking.

The shared helper allocates a copy of the tail rather than comparing character by character. That is fine for file names. Its result depends on `LowerCaseText`, which I still need to read to confirm it only folds ASCII letters and leaves UTF-8 bytes alone. If it does, matching should be unchanged. A test should cover the short-name case, where a name shorter than the ending returns false, and mixed-case extensions such as ".JS" or ".Htm" still matching.